The spot-intake benchmark no longer measures what users run. Now that the spotting window takes TNC ticks and cluster reads itself, the benchmark still drives the bare line-cutting helpers and files spots in the store directly. It therefore misses the receive box text, the window's own buffers and the main window's spot list. The benchmark should feed the same 10,000 cluster lines through the real window on both paths, chunked and in one piece, and compare them with lines handed straight to the main window. The existing 2× budget and the per-line rule then cover the real cost.

Today each path in the benchmark builds its own SpotLineBuffer. The TNC path calls TakeReceivedLines with a local receive-box string and the repeat filter. The telnet path calls TakeDXLines. Both pass what comes out to a HandOn helper that calls FileSpot with a SpotRecord. The baseline splits the text on LF, parses each line with ParseDXLine and calls FileSpot too. The "spots" counter counts how many FileSpot calls returned a value. None of this touches PacketSpotfrm, whose TNC and telnet handling was still unbuilt. That was the reason the benchmark stood in for it with the helpers.

The window now has those paths. SpotBuffer is fed and ProcessTNCBuffer run on each tick. TakeTelnetText shows one cluster read and posts its whole DX lines, probably through PostSpot into the main window. A benchmark that skips them cannot catch a slowdown in the receive box editing, the trimming or the spot list rows, which are where the real cost probably sits. So I want each path to go through the window exactly as a tick or a socket read would. The TNC path appends each chunk to window.SpotBuffer and calls ProcessTNCBuffer. The telnet path calls TakeTelnetText with each chunk. The baseline should move to the same level of comparison: parse each pre-split line and call Form1::BandMapSpots directly, because that is the intake both paths end in. I rename it BM_StraightToBandMapSpots so the name says what it is measured against.

Using the real window means global state. Form1 and PacketSpotfrm are instances held by platform, and the store and spot list keep whatever earlier runs filed. Each iteration therefore needs a fresh setup. It gets the main window with InstanceWithoutLoad so that no load runs, calls CreateSpotListColumns on it, and takes the PacketSpotfrm instance. Afterwards, UnloadAll and ResetModuleValues bring everything back. Both the setup and the teardown belong outside the timing, so I wrap them in PauseTiming and ResumeTiming. Otherwise window creation and unloading would be charged to the line handling and would blur the comparison between one chunk and ticks. The baseline needs the same setup, so that its BandMapSpots calls land in the same state and the 2× ratio compares like with like.

The old counter no longer fits, because the window does not return how many spots it filed. Instead I read the main window's txtDX.ListItems.Count() after each run, while timing is paused, and report it as "rows". That shows the lines really reached the spot list. It also lets me check that the TNC path's repeat filter and the telnet path's lack of one still give the counts I expect against the baseline.

There is one small point. TakeTelnetText takes a const QString&, so the telnet loop passes text.mid(at, chunk), a copy, where the old loop used a QStringView. That copy falls inside the timed region. It is cheap next to parsing and posting, and a real socket read would also hand over a fresh string, so I leave it in. One-chunk runs on the TNC path now build the whole receive box text in one go, and the window presumably trims it. That is fine, because the rule only asks that one chunk cost no more per line than ticks.

What the benchmark checks does not change. Each path must stay within 2 times the straight hand-off, and one chunk must cost no more per line than the chunked run. The header comment needs rewriting to say that the spotting window takes the text and the main window's intake receives it. The rows counter should be non-zero and should match across the chunked and one-chunk runs of each path. If it does not, the chunking is losing or splitting lines.